When an unpack is killed partway through, the temporary file it was writing stays in the destination folder. Later unpacks into the same folder never clean it up, so these leftovers pile up. The next unpack should remove temporaries that no running unpack can still own, anywhere below the folder. It should not follow links out of the folder, and it should not touch files that only look similar or that belong to a process still alive.

Today TemporaryName builds ".un7z-<pid>-<n>" from getpid and a counter that is a static local inside the function. Nothing can look at a name and decide whether it is abandoned. The cleanup walk needs that predicate, and the walk itself probably lives in the unpack code, which still needs a look. I move the prefix and the counter to namespace scope so that the name builder and a new check, IsStaleTemporaryName, share them. The check parses the name strictly: the prefix, digits, a dash, digits, and nothing after that. ReadNumber caps each run at 19 digits so the value cannot overflow. Anything else, like ".un7z-notes" or a trailing "x", is not ours and is kept.

For a parsed name there are two cases. If the pid is our own, the file can only be stale if its number is one this process has not yet handed out, so I compare it against the counter. That covers a dead earlier process that had the same id. For any other pid, I count the file as stale only when the pid fits in pid_t and kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive, so the file stays. The test forks a child and reaps it to get a known-dead pid. It checks that dead and unused-own-number names are removed at depth, that a name with getppid's pid, a non-matching name and a trailing-garbage name survive, and that a symlinked outside folder is not entered.